Reading all memory banks from an AR8000 asks the set's level before every bank, even though the set needs asking only once before the whole read. The extra queries slow the read for nothing. Models that need the per-bank query should keep it.

Today AorMemoryRules::ReadProbes has two values. With EachBank, WalkRead in the panel calls Answers() at the top of every iteration over the banks. With EachBankAndChannel, it also asks before each channel. Neither value can express asking once, before the whole read, which is what the AR8000 needs. I'll add a third value, Once, to the enum and update the comment above it to cover it. In WalkRead, the probe then runs only when i == 0 or the model's readProbes is not Once. The retry probe after a failed SelectBankForWalk still needs a look to see whether it should stay as it is.

I'm keeping this as an enum value so the per-model rules stay declarative, rather than special-casing AR8000 in the panel. The handheld memory rules comment should say the model may ask less. The AR8000's rules probably need to select Once; that still has to be checked. A test should clear the received lines, read all banks, and expect the number of LM lines to be one plus the number of non-empty channels.